Appending to the job journal makes a system call while the appending threads hold their shared lock. The terminal-answering threads then wait on each other behind a write, and the link writer had to be given a lower priority to keep out of their way. Appends should not make a system call under that lock. They should still keep the same promise: once Append returns, the record survives a crash or kill of the service. A full disk should refuse a record cleanly and leave nothing half written. A segment left open by a kill must replay fully on the next open.

Today Append copies the data before taking the lock, then appends the record to the current segment, which is opened O_WRONLY|O_APPEND. That write is a system call made under the lock every appending thread shares. A thread preempted inside it stalls all the others. The writer_nice knob and kBackgroundNice exist to push the link writer aside so it doesn't compete, which treats the symptom. I want the record copied into the segment through a shared mapping instead. A memcpy into the page cache survives a kill just as a write() does, and it needs no syscall under the lock. Once that works, writer_nice can go, along with the setpriority plumbing and the sys/resource.h include in the implementation.

A mapping brings a danger that write() doesn't have. Storing into a page the filesystem can't back kills the process. So OpenSegmentLocked must posix_fallocate the whole segment up front, sized to the larger of segment_bytes and the record that triggered the open, rounded up to a page. Only then may it mmap. If either step fails, it closes the fd, removes the file and returns false, so Append refuses the record and counts it in refused_total. That is why the function gains a min_bytes parameter. RetireCurrentLocked unmaps the segment and truncates it to the length of its records, so closed segments aren't padded. If the truncate fails, the zero tail is only harmless trailing data.

Replay has to change too. A segment open at a kill keeps its allocated length, with zeros after the last record. Open currently logs an llError "damaged record" whenever parsing stops short of the end. It should do that only if some non-zero byte follows the stopping point.

I want two tests. One copies the journal directory while a segment is open, to simulate the kill, then reopens it. The segment should be at least 4096 bytes, no error-level log should appear (I'll capture these through the GSysLog observer), two records should be pending, and both should reach the table. The other lowers RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, so the allocation fails the way a full disk would. The append should be refused, refused_total should be 1 and no segment file should remain. The limit must be restored right after the append, because it affects every file in the process. After that, a following append should work and be written.